The game never waits for the display: buffer swaps run unsynchronised, so frames tear and the loop burns CPU and GPU drawing frames nobody sees. Swaps should follow the display's refresh by default, with a way to turn that off. Where the driver offers no wait, frames should still be held to the refresh rate.

Right now openWindow calls SDL_GL_SetSwapInterval(0), and swapBuffers just calls SDL_GL_SwapWindow, so nothing paces frames. I want the window request to carry a vsync wish that defaults to on. When it is on, I try adaptive sync (-1) first, because it tears a late frame rather than stalling a whole refresh. If that fails I fall back to the plain interval 1, and if that fails too I drop to 0. When vsync was asked for but the interval ends up 0, swapBuffers paces frames itself: it sleeps until one refresh period after the last frame. The period comes from the window display's refresh rate, or 1/60 when the rate is unknown.

A frame that runs more than a period late must not trigger a burst of catch-up frames. In that case the next frame is shown now and a new rhythm starts from there. I keep that rule in a pure function, nextPacedFrame, and expose swapInterval and pacingFrames so tests can check the decision. The setting reaches the window request through the Program struct, which runGame fills from the command line. Tests should pin nextPacedFrame's on-time, late and very-late cases, including a lag of exactly one period. A further test should launch the game hidden with vsync off and check that the interval is 0.